If a voice recording is started just as the background recorder thread is deciding to shut down, the start can be lost. The start sets the flags and sees a capture still running, so it returns without opening anything. The thread then closes the stream and clears the flags anyway, and nothing is recorded. A start must either keep the running recorder alive or open a fresh capture, never neither.

Today `voice_record_start` resets `level_milli`, `stop_requested` and `recording`, then does a compare-exchange on `capture_running`. If that fails, it returns null and trusts the running thread to pick up the new flags. But `run_recorder_thread` checks `should_keep_watching` only once per tick. After that check returns false, it goes on to close the stream, release the device, clear `recording` and eventually `capture_running`. A start that lands in that window sets `recording` to true, the thread clears it again, and the start is dropped.

A second flag or a retry loop in the start would still race, so I want a mutex shared by the start and the thread. I'll add a `capture_claim` shared_ptr to the recorder state and to `RecorderThreadContext`. The thread takes the lock around each `should_keep_watching` check. When the check says stop, or after an exception, it keeps the lock through the close, the release and the clearing of `capture_running`. The start does its flag writes and the compare-exchange under the same lock. The lock is then released before `open_capture`, so the new thread can lock it without a deadlock. `<algorithm>` looks unused here; I'll replace it with `<mutex>`, but this needs a check.

The test should use a fake-layer hook that runs while the stream is closing. From that hook it starts recording on another thread and confirms the start blocks until the close finishes and then opens a new capture.